Pointing key-medium setup at a secret-key file or a text file by mistake currently copies it over the user's own public-key file. Other operations have the same gap: such a file can be sent as a transfer, and a saved transfer, which takes its file name from the sender, can overwrite any file. Only genuine public-key records should ever be copied, sent or replaced.

Today CreateDirStructure expands the given path, rejects a missing path or a directory, and copies anything else over own_public_key whenever the source differs from it. The existing test exercises that copy with 200 pattern bytes, which are not a public-key record at all. Once the copy accepts only a file holding exactly one public-key record, that test has to write a real-looking record. That means a UID, a zero terminator, an algorithm word, then key bytes of the expected length (100 + 128 for the GOST 2001 layout), and I'll build it with a small helper. The test then checks that self.pub ends up equal to that record.

I add a file-level check, IsPublicKeyRecordFile, on top of IsPublicKeyRecord, rather than comparing names or extensions. Content is what tells a secret key from a public one. IsPublicKeyRecord guards PrepareTransferByBuffer, and the file-level check guards the transfer-save path. On save, a target is writable only if it is absent, or if it holds a record and is not the user's own public-key file. A companion test should pin that a secret key and a text file give DZ_E_MEDIUM_STRUCTURE and leave the tree unchanged.